The end-to-end test that chooses a template from the main screen expects the main screen to come straight back ready to shoot once a template is confirmed. Confirming a template now leads to a frame-selection screen. The test should follow that flow: it should check that the frame selection comes up, that its Cancel returns to the idle main screen, and that the program keeps running.

Right now, after clicking cmdOK at origin plus (690+50, 431+16), the test waits for the canvas to change. It then waits up to 10000 ms for the canvas centre pixel to become (255, 255, 192), which is the overlay box of the shooting layout. Confirming a template no longer goes directly to shooting. It now opens the frame selection (frmXKSel), which has its own layout, so that pixel check no longer describes what appears. The test would fail, or pass for the wrong reason.

I'll keep the canvas-change wait and give it a message saying the frame selection never appeared, so a failure makes sense. After a short pause of about 300 ms, so the new screen is ready for input, I'll click the frame selection's cmdCancel at origin plus (690+50, 473+16). I believe that is where its Cancel sits, but the position needs checking against the frmXKSel layout. Then I wait for the canvas to match the idle picture captured earlier, and check that the process is still running. Continuing on to shooting belongs in the frame selection's own end-to-end test, so this test stays focused on main screen ↔ template ↔ frame selection. I'll update the comment above the test to match, and also fix the brace that is glued to the first statement.